A rule that sets NAME for a network interface on its "add" should rename that interface before anybody hears of it. libudev clients should see the interface only under its new name: the add event, the device entry (with INTERFACE_OLD giving the kernel's name) and its queue devices. If the rename is refused, for example because the name is taken or is longer than the kernel allows, korvid should log a WARN saying why, and the interface should keep its kernel name. We need an end-to-end test that pins this down without touching any real interface on the machine.

Today the commit step for an Insert publishes and registers the device under event.devpath, the kernel's path. Nothing acts on a NAME that a rule sets for a net device, so a client sees the interface under its kernel name. The daemon side now renames the interface during the add, before commit, and carries the new DEVPATH into commit so that device_updated and registry.insert both use it. I am writing the end-to-end test that shows clients only ever see the outcome.

I rename inside the add and do not let the device appear first and be fixed up when the kernel's "move" arrives. With the second approach a monitor would briefly hear of kvtap0, and its data entry would be written under the old identity. Doing it in the add means the announced device already has INTERFACE set to the new name, INTERFACE_OLD set to the old one, and DEVPATH under /devices/virtual/net/<new>. The kernel's own "move" still follows. The daemon's comment says move() finds the device at its new path, and I still need to check that path end to end. So the monitor should see add, move and remove for kvnamed0, and no event at all whose DEVPATH is the kvtap0 path.

The test needs real interfaces but must not rename anything on the host. A tap device made through /dev/net/tun with TUNSETIFF (IFF_TAP | IFF_NO_PI) lives in the test's own network namespace and disappears when its fd is closed. I wrap that in a small TapInterface class that records errno and can be closed early. That needs <net/if.h>, <linux/if_tun.h> and <sys/ioctl.h>. If even the first tap cannot be made, the test skips and reports strerror instead of failing, because some environments have no tun device.

There are three edge cases, one rule each. kvtap0 becomes kvnamed0, the ordinary rename. kvtap1 asks for "lo", which is taken. kvtap2 asks for "kvnamed-too-long", which is over 15 bytes. The two refusals must produce the exact WARN lines, "the name is taken" and "the name is longer than 15 bytes", and those interfaces must stay listed under /devices/virtual/net/kvtap1 and kvtap2. The daemon side also skips non-net devices and a NAME equal to the current name, and passes index 0 when IFINDEX is missing or out of range. Those paths are not exercised here.

After settle(), the test checks the kernel's view with if_nametoindex: kvnamed0 exists, kvtap0 no longer does, and kvtap1 and kvtap2 remain. Then it checks the client's view. A listing matching DEVPATH, INTERFACE and INTERFACE_OLD together returns exactly the renamed path. The queues listing under the new path contains queues/rx-0, so child devices follow the rename. The data entry "n<index>" contains "E:INTERFACE_OLD=kvtap0", which shows the entry is written after the rename. Clients read INTERFACE from sysfs, so INTERFACE_OLD is the property worth asserting in the entry.

Finally the test closes the taps, first the two refused ones and then the renamed one, settling after the refused pair and again after the renamed one. It waits for the monitor to exit on the remove of kvnamed0, its "last" device, then parses each JSON line. It asserts INTERFACE is kvnamed0 on every kvnamed0 event and that the action sequence is exactly add, move, remove. It ends by interrupting the daemon and expecting exit code 0.